Saving an ASCII DXF with many new entities spends too much time in the write-ahead path. There, each new record's tags go straight onto the end of a large buffered piece, and every tag pays the cost of a general string append. I want these new records written faster, with output byte-for-byte identical to today in every style: padded or not, LF or CRLF, any group code, any value length. The buffered pieces should still hold about the same amount of data and grow only when a record does not fit.

Today `RecordBuilder` and `RecordSink` hold a `std::string*` as their direct target. `WriteNewRecords` takes a `std::string&`, which is the piece the saver's `Piece()` hands out. Each piece is a `std::string` reserved to `kPiece + kPiece / 16`. So every tag of a new record goes through string appends, and those probably dominate the time spent writing.

I'll switch the direct target to a flat byte buffer, `dxf::ByteRun`. It exposes room at its end so that one tag is formatted in place and then committed in a single step. The tag writer gets an overload for it. That overload writes the padding, digits, line ends and value straight into the room, and falls back to the string path for codes below 0 or at 10000 and above.

I'm replacing the string rather than only reserving more because the cost is per call, not growth. Growth must still work: a record that outgrows its room moves the whole piece, which is fine as long as views are taken only at the end, as `Piece()`'s comment says.

Outside this file, the header declaration of `WriteNewRecords` changes to match. The saver's `written_` deque becomes a deque of runs, constructed with the piece capacity. `WriteAhead` still needs a `std::string` for `WriteBinaryTag` and `WriteAsciiTag`, so it gathers a record's bytes in a reused thread-local string and appends them to the run in one go. I still need to check how the builder's body writes through `direct_`. It probably just calls `WriteNewAsciiTag` on it, and the new overload should satisfy that call unchanged.

A test should start a run at capacity 1 so it must grow repeatedly. It should then write tags in both styles and across several codes, with values of every length from empty up to past the longest short copy. Finally it should check the run's bytes against the string writer's output.